The year lists for the pay records (payYears) and for the wage ledger (ledgerYears) each read their query with their own copy of the same loop. If one copy changes, the two could drift apart in how they handle bad values or failed reads. The reading should be written once and shared, so both lists behave the same.

Today payYears runs a distinct-year query over 時給支給 and then walks the rows itself. It parses the first column as text to an int and keeps only values that parse. It returns nullopt if query.failed() after the loop, because rows that stop half-way mean a failed read, not fewer years. ledgerYears in the ledger code has the same loop, minus that comment. I'll move the loop into one function, yearsRead, taking a Query by reference, and have both callers return its result. I'll declare it in the ledger header with a forward declaration of pelmar::Query, so the header doesn't need the query header.

Each query's order (newest first) still comes from its SQL. The helper keeps rows in the order it reads them and adds no sorting of its own. Tests should pin down three things: non-numeric values are skipped, the query order is kept, and a failure during iteration gives nullopt rather than a partial list.